Scene times in the benchmark are measured in whole milliseconds, so a fast card whose frame takes well under a millisecond gets rounded to 0 or 1 ms per frame. Per-frame timing should resolve to the microsecond so fast hardware gets meaningful scene times.

Today the simulated platform's clock advances in milliseconds: SimApp sets platform.clockStepMs to paintCostMs (5) around view->OnDraw(), then, for a timed frame, subtracts paintCostMs from platform.now. The view reads the clock before and after a frame and adds the difference to BenchState.sceneTime, so a sub-millisecond frame can only show up as 0 or 1 ms. The fix is for the clock the view reads to carry microseconds and for the view to convert that difference to seconds. Keeping milliseconds and using fractional values would only hide the problem, so the test platform moves to a microsecond step (clockStepUs) and an AdvanceUs helper. SimApp's paintCostMs becomes paintCostUs = 5000, so sequencer runs keep their 5 ms frame cost.

The test should pin down the accumulation. With currentScene at 3 and sceneTime[3] starting at 0.5, it draws frames stepped by 7000, 100 and 1 µs. After each frame, sceneTime[3] must equal the running sum to float precision. The 1 µs case shows that nothing rounds to zero, and the 7000 µs case shows that multi-millisecond frames still count correctly.